A table line in an object file can give a row range such as E.1.[0-9223372036854775807]. The loader then tries to build every one of those rows, so one careless or hostile line makes it hang or run out of memory instead of reporting an error. Row ranges need sensible limits. No range should end past the largest arc an OID can carry, and no single line should give more rows than any real table holds. A line over either limit should be refused with a message that names the range and the limit it breaks, so the user can find and fix the line.

Right now ParseRows splits "prefix.[a-b]" and checks only that both bounds parse, that the first is not negative and that the first does not exceed the last. It then pushes every value from first to last into rows. Nothing caps last or the span, so a range ending near the top of long builds a huge vector. Any failure in ParseRows or ParseOid also comes back from LoadDefinition as the same "bad OID", which says nothing about what was wrong with the range.

I'll add two named limits. One is the largest arc, 4294967295. The other is a most-rows count of 4096, which is far more than any table of the device holds and still small enough to build in one go. Both are checked before the loop runs, so nothing large is ever allocated. The arc check comes first, so [0-9223372036854775807] is reported as going past the largest arc rather than as too many rows. A span fails when last - first >= 4096, so exactly 4096 rows still passes. ParseRows gets a problem string and writes a specific message that quotes the bracketed range. The existing "bad OID" message stays for malformed text, including a bound too big for ParseLong. LoadDefinition passes its error straight through and keeps its own "bad OID" for a failing ParseOid. I'd rather bound the input than make row expansion lazy, because the store probably holds concrete entries anyway.

Tests should load real files and check that the error starts with the path and carries the line number, since the caller presumably adds that prefix. They should cover ranges past the arc, [1-4097], [0-4294967295], and an overflowing bound that gives "bad OID". They should also check the edges that must pass: [1-4096], and a single row at 4294967295.